If a screen is unplugged while the stage window is being drawn, the window can be destroyed in the middle of its own drawing, because drawing lets events run. That can crash. When its screen goes mid-draw, the stage window should disappear from view at once. It should be destroyed only after drawing finishes. The remembered screen choice should stay intact so the stage can return.

Today `Stage::redraw` sets `m_drawing` and loops, calling `m_window->draw` until `m_drawAgain` stays false. The `if (m_window)` guard only covers the window going away between passes. `draw` lets events run, so a screen-removal event can reach `follow`. When the target no longer matches, `follow` calls `m_window.reset()`. That destroys the `StageWindow` while its `draw` is still on the stack. Checking `m_window` afterwards is too late.

My fix is for `follow` to check `m_drawing` first. While drawing, it only hides the window if the window's screen is gone or no longer the target. It then records that a follow is pending in a new `m_followAfterDrawing` member and returns. `redraw` scopes the rollback so `m_drawing` is false again, then runs `follow()` once if the flag was set, clearing it with `std::exchange`. Inside the loop the window can no longer be reset, so the per-pass guard is dropped. Hiding at once keeps a window from lingering on a dead screen. The deferred call probably relies on a default for `leaving`; that needs a check. The test should queue a screen removal, call `redraw`, and check that there is no window afterwards while the remembered choice stays on the unplugged screen.